When the USB bridge fails to open or fails during an exchange, the link error carries only a fixed English text. Users and calling code cannot tell an unplugged bridge from other driver faults. Link errors should carry the cause the backend reported, or one derived from the driver status.

Today `Fail(const char*)` closes the device and throws a `TVXA4410ConnError` of kind `kLink` with just the text. Every open step repeats the same "compare with `kFtOk`, then `Fail`" pattern. Meanwhile the backends (`LibFtdiDevice`, `SerialLine`) now record a structured `BridgeFault` through `LastFault()`. For example, `kUsbErrorNoDevice` becomes `BridgeCause::kDisconnected`. The channel never asks for it.

I'll give `Fail` a `BridgeFault` to pass into the exception. I'll add `Check(status, text)` so the open sequence reads as one line per step. I'll add `DeviceFault(status)`, which prefers the open handle's `LastFault()` when it is `Known()` and otherwise falls back to `FaultOfStatus(status, false)`.

`FT_Open` is the special case. There is no handle yet, so it asks the driver's `LastFault()` and falls back to `FaultOfStatus(openStatus_, true)`. For exchange failures I'll add `FailLink`, which takes a catalogue message id and the status. It throws without closing, because it isn't meant to tear down the device the way the open path does.

Tests should pin down two things. An unplugged bridge during setup should yield a disconnected fault. An unknown backend fault should fall back to the status mapping.